When a host name resolves to several addresses, the client should go on to the next address if it cannot even create a socket for one of them. A machine without IPv6 can get an IPv6 address first and then fails, even though an IPv4 address would work.

Right now ConnectSocket resolves the host with ResolveHost and loops over every address. For each one it calls AllocateSocket with the address family, then sets up options such as TcpNoDelay when UseNagle is off. If AllocateSocket throws EWireInvalidSocket, which probably happens when the machine has no IPv6 stack, the exception leaves the loop at once. The later addresses are never tried. So a host that resolves to an IPv6 address first is out of reach on such a machine.

I will wrap only the AllocateSocket call. If it throws EWireInvalidSocket and the address is not the last one, I continue to the next address. On the last address I rethrow, so callers still get the same exception type as before when nothing works. I switch to an index loop so I can tell which address is last. Other kinds of errors are not touched.

For the test, the scripted winsock needs a way to return fixed numeric addresses instead of doing a real lookup. The test pairs ::1 with 127.0.0.1 and expects the greeting from the IPv4 address, with a single lookup.